Record types are described in two separate places today. The classic types live in one table that ends in a null-named sentinel row. The added (extended) types live in their own table, with a different row shape and separate lookups. Every caller that resolves a name, a format or a field layout has to check both tables and merge the results by hand. We want a single description of all record types. Lookups should behave exactly as they do now, including when the extended-types option is off.

At present the test walks kxResourceRecordTypeTable() by index. It compares each row's name with the expected mnemonic-ordered cases, and then checks that the row at kNumTableTypes has a null name as its terminator. The rest of the code splits along the same lines: getTypeName and getDataFormat branch into kxFindExtendedTypeInfo for extended types and into kxFindRecordTypeInfo for the rest, and layoutKind and the generic-data printer each count layout kinds and repeat the last one themselves. I'm merging everything into one range, kxRecordTypeTable(). Its rows carry itsName, itsType and itsFormat, and extended rows also carry itsNumber and a layout. Because of that, kxFindRecordTypeInfo resolves both kinds of type, and kind lookup moves into kindAt on the layout.

For this test, the table is now a range with no sentinel, and it holds the 29 extended rows alongside the classic ones. I therefore filter out rows where isExtendedRecordType is true, collect the names, and assert that the count equals the number of cases before comparing them in order. Keeping that count assertion matters, because otherwise a missing or extra classic row could slip through. I drop the null-terminator check because there is no terminator any more. The per-case lookups stay the same, and they still pin down lowercase names and unknown names and types. In the extended-types test, the count of 29 and the row-identity check through kxFindExtendedTypeInfo guard the other half of the table.